When a counter sale is saved, the amounts it books are plain doubles, each rounded separately. The sales total on the stock document, the journal voucher's lines, the customer's open bill and the header returned to the screen can therefore drift apart by a minor unit from the tax heads and taxable value they are built from. The voucher may then not balance exactly, or print a total that is not the sum of its printed parts. Every figure a sale books should be exact to the company's decimal places, so that the total always equals taxable value plus the tax heads, everywhere.

Today `commitSale` gets its figures from `billing::totalsOf`, which returns doubles for subtotal, tax, grand total and the per-head split. Those doubles go straight into `insertStockDocument`, into the voucher's debit and credits, into `taxLines` (which takes the heads and a separate tax total), and into `fileOpenBill`. Cost of goods is summed as a double and passed through `money::round`. Nothing ties the grand total to the sum of the rounded heads and the rounded subtotal in whole minor units. A head can round one way and the total another, and the ledger inherits that difference.

The document-figures path in the tax engine already solves this. It builds the taxable value and each head as money in minor units and adds them there, so the total is exactly what its parts print as. I want the sale to go through that same construction. I will feed the cart, through `billing::toMaps`, into `TaxAccountingEngine::calculateTaxBreakdownMetrics`, then build `BookFigures` from the company's regime, the inter-state flag and the places. After that, the taxable value, the heads, the tax and the total are all `money::Money`. I could keep `totalsOf` and convert each double to money only at the call sites. That would round each figure on its own again, which is the problem I am trying to remove. Deriving everything once, in minor units, is the only way the parts are guaranteed to add up. I also need to check that the screen's figures come from the same metrics, because the comment promises the save books exactly what the screen showed.

Cost of goods becomes a `Money` kept at the company's places. The cost-of-goods and stock-inventory pair is posted only when that amount is greater than zero money, which matches the old `> 0.0` test. `sale.costOfGoods` and `sale.taxes` remain doubles on the returned sale, converted back with `toDouble(places)`, so callers that read them should not notice a difference. The header's total and subtotal are converted the same way, and its tax fields still come from `sale.taxes`.

Other code has to change with this. `insertStockDocument` and `fileOpenBill` need a places argument and money fields. `Voucher::debit` and `credit` must accept `Money`, and `voucher.post` needs places. `taxLines` should take the heads alone and derive the tax from them, so there is no second total that can disagree; `bookedTaxOf` goes away for that reason. Each of these signatures needs a careful look, along with their other callers such as the purchase and return paths. For a cash or UPI sale the open bill's cleared amount is the full total. For a credit sale it is zero money instead of `0.0`.

On edge cases: with tax disabled the metrics should report zero tax, so every head is zero and the total equals the taxable value. `BookFigures` does no NaN handling of its own; `documentFigures` patches NaN back in after the fact. For a sale, a NaN price probably should not reach the books at all. I should check where the cart gets validated before this point.

A test should post a sale whose per-line tax rounds awkwardly. It should then assert that the stock document total, the voucher's settlement debit and the open bill amount are equal, and that each equals taxable value plus the heads in minor units. It should also assert that the voucher's debits and credits balance exactly, and that a zero-cost cart produces no cost-of-goods lines.